When reading the language settings or texts hits a fatal configuration error, the program end does not really stop the caller. After "Language not found", the code ends the program, closes the workspaces and still returns a language number. Whoever called it carries on with closed databases, and a second error ends the program a second time. An end should stop whatever called it, every time. The one exception is while a QSO is being entered: the user should be asked whether to keep the program, and only if they keep it does the caller go on. The tests need to pin down both outcomes.

Today an unsupported language or a missing configuration record calls FinPrograma. The tests see that either through a thrown FinCapturado or through a return value that comes back after the end. In the settings test, LeeIdioma returns 0 once "Language not found" has been told and the workspaces are closed. Then LeeFicIdioma runs, tells "Language file not found" and ends the program again, so the recorded ends are FinPrograma twice. That double end is the symptom: the end does not stop the flow, and callers have to cope with a state the program should never reach. The same loose end shows in the other dialogs' loads, which return false and hide themselves after an end.

I want one way to observe an end that does not depend on how the end is carried out. I'll wrap the call in SinFin and expect false, rather than tying the tests to a specific exception type. Because the header these tests include changes to "shared/idioma_pruebas.h", they probably get the helper from there. That lets the mechanism change without rewriting every test again. LeeIdioma's result no longer matters in the end case, so the test only checks that it ended and that the workspaces are closed.

The edge case is the QSO in progress. With a callsign reader installed that returns "EA4XYZ", the end first asks whether to quit. Answering OK and then No keeps the program running. So LeeFicIdioma returns an empty string, and the prompts are "Language not found", "Language file not found" and "Lang #0!". Only one FinPrograma is recorded: the one from the first part, not from the kept one. The other tests need the same treatment: the address dialogs, the compaction steps and the settings dialog, including an end raised from inside a modal dialog that must stop the menu handler under it.